The download progress status shows its remaining time in a broken form. Zeros are printed as padded blanks, a colon trails the seconds, and two spaces follow the word, so 65 seconds reads "Download  0: 1: 5:". It should read like a clock, "Download 0:01:05", with zero-padded minutes and seconds and no trailing colon. The word should also appear in the user's language, for example "Téléchargement" in French.

Today TextoTempo renders the hours, minutes and seconds left as padded numeric fields, each followed by a colon, after "Download" and a double space. That produces strings like "Download  3:12: 7:". The space-padding is probably what a fixed-width format does when a zero fill is never asked for. TextoStatus embeds the same text, so its output carries the same flaw, as in "Tranferência: 12,35 Kb/s; Download  0: 1: 5:". I want one space after the word, the hours unpadded, the minutes and seconds two digits with leading zeros, and colons only between the fields. The word should also come from the language table, so TextoTempo needs a language argument that defaults to Portuguese, while the existing callers keep working unchanged.

The tests need to pin a few cases. Zero seconds should give "Download 0:00:00". A fractional 65.4 should truncate to 0:01:05. 3725 checks the carry into hours, giving 1:02:05. A French call for 3:12:07 checks both the translation and the padding. TextoStatus with a speed of 0 and 0 seconds still gives "Tranferência: 0,00 Kb/s; " with no time part, and that should stay so. I'll leave the existing "Tranferência" spelling alone since tests expect it. Other callers of TextoTempo still need a look to see whether any should pass the window's language.